On a 1366 × 768 screen the doctor's examination form does not show some of its text in full. A long patient name in the payer line (title, first name, surname, age and payer) is cut off in its label. The closed doctor's fee box shows the fee exactly as it was typed, not written the way every other amount on screen is. The cashier form shows the same fee as plain money. The doctor should see the whole patient line and a fee that reads like the other amounts.

Right now TaFormDoctor fills LaCredit with the payer line from visitpage::payerLine in two places: loadVisitOf, when a visit loads, and ComboBox14Change, when the payer changes. Both use a plain setText, so a long Thai name plus age and payer runs past the label's fixed width and gets cut off. I want both calls to go through the same helper in ui/gridfit.h that the cashier form now uses for LaCredit1 (setFittedText). That way the doctor and cashier handle long patient lines the same way. A local fix inside this file would drift from the cashier's.

showFeeCaption puts EdTotal2's raw text on Panel54, or the placeholder "ใส่ค่าแพทย์" when the box is empty. The cashier now writes its Panel54 fee in AmountFormat::Money. For the doctor's closed fee box I parse the typed text with NumberFromText and format it with MoneyText. The user can type anything, such as a half-entered value or stray characters. If parsing throws ConversionError, I show the typed text unchanged rather than hide it or show a wrong number. The empty case keeps the placeholder.

A test should load a patient with a long first and last name at 1366 wide and check that the doctor's payer label shows the whole line. It should also type a fee like 1234567 and check that Panel54 shows the money form, then type a value that cannot be parsed and check that it comes back as typed. I still need to check how setFittedText deals with text that cannot fit at any size.